The verdict certctl reaches on a stored certificate record, and its status words ("valid", "expired", "not yet valid", "cannot be loaded", "undecodable"), are defined only inside the certctl tool. Host-side code, including the command layer's slot reference ("edr/server"), needs the same record verdict and slot notion. It should share one definition so the tool and the host never disagree on what a stored record means.

Today certctl declares StoredCertificate in its own header. It holds the peer type, the client flag, a problem phrase, the loadable flag and the subject, issuer, serial and validity fields. StatusOf and StoredCertificate::slot() are implemented next to JudgeRecord. Separately, the command parser keeps its own SlotRef struct of a PeerType plus a client bit. Host code cannot reach the certctl types without depending on a tool library, so the concept is split. I plan to move the struct, StatusOf and the slot type into a host monitoring header (stored_verdict.h) and have certctl and the parser pick them up with using-declarations. That way existing callers keep writing certctl::StoredCertificate and StatusOf unchanged. Copying the logic into host would let the two drift.

StatusOf must keep its exact order. A non-empty problem wins first, giving "undecodable" when loadable and "cannot be loaded" otherwise. Then now < notBeforeSeconds gives "not yet valid". Then now < notAfterSeconds gives "valid", else "expired", so now equal to notAfterSeconds is already expired. The build files need the new host source listed and certctl linked against it. Tests should pin those boundaries and check that slot() still reads "edr server".